The archive reader's lossy UTF-8 decoding carries its own hand-written byte-validation loop. Other parts of the project probably need the same rules about which lead and continuation bytes form a valid sequence. Keeping separate copies of those rules invites drift, where one place accepts a sequence another rejects. I want entry-name decoding to follow the project's shared UTF-8 rules. Its visible behaviour should not change: valid sequences pass through unchanged, and each malformed stretch becomes a single U+FFFD replacement character.

Right now decodeUtf8Lossy walks the byte span itself. ASCII bytes are copied as they are. For any other lead byte it works out how many continuation bytes are needed, and it narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, which rejects overlong forms, surrogates and code points above U+10FFFF. It then consumes continuation bytes only while they stay in range. A complete sequence is appended verbatim. Otherwise one replacement is emitted, covering the lead byte and whatever valid prefix followed it. Stray continuation bytes and invalid leads (C0, C1, F5 and above) get need = 0, so each becomes its own replacement.

I'd rather this logic live in one place, so I'm pulling the per-sequence step into Utf8.h as nextUtf8(text, pos). It returns a Utf8Step holding a valid flag and a length. The loop here then shrinks: view the bytes as a string_view, append raw.substr(i, length) when the step is valid or the replacement when it isn't, and advance by length. The important contract is that length for an invalid step must equal what the old code consumed, meaning the lead byte plus the maximal valid prefix of continuation bytes, and never less than 1. If length is shorter, a truncated sequence turns into several replacements. If length is 0, the loop never ends. The new helper has to encode exactly the same first-byte ranges.

Tests should pin down the boundary cases. ASCII and valid two-, three- and four-byte sequences must pass through unchanged. A truncated sequence at the end of input, such as E2 82, must give a single U+FFFD. E0 80, ED A0 and F4 90 must be rejected. C0, C1, F5 and a lone continuation byte must each give one replacement. Any other callers of the new helper probably need a look too.